Opening a very wide PNG is only checked against a total pixel limit. A picture that passes that check can still be one row high and tens of millions of pixels wide, and libpng then allocates huge row buffers for every reader. Such pictures should be refused at open time, with a clear message that names the width and says whether the picture is interlaced.

Today OpenProtected reads the header and returns 2 when width times height exceeds kMaxPicturePixels. Otherwise it sets up the transformations and calls png_read_update_info, and after that libpng allocates its row buffers. The row cost is set by the width, not the area, so a 40,000,000 by 1 picture gets past the area check. Each libpng reader holds two rows of the widest transformed pixels plus its inflater. Interlaced decoding uses one reader per pass that holds pixels, and those passes are gathered through an extra row of our own.

I'll estimate that memory from the header: the width, the bit depth (8 bytes a pixel for 16-bit samples, else 4), and a count of the passes whose PNG_PASS_COLS and PNG_PASS_ROWS are nonzero. I'll compare the estimate with kMaxPngRowMemory before png_read_update_info and return 3 when it is over. Because the pass count needs the interlace type, I have to read it earlier. kPasses also moves up so the estimate can use it. The open path then throws a "too wide" error that gives the limit in MiB.

The test should pin down both sides of the limit at the stated MiB figure. Non-interlaced, 30,000,000 pixels opens and 40,000,000 is refused. Interlaced at 5,000,000 wide, one row, only four passes hold pixels, so it opens. At eight rows the extra passes push it over. The test should check the exact messages, including the interlaced wording.